When the defaults file on disk is damaged and the first thing the store does with it is a write, the damage is never repaired. The write should still land, keep whatever values could be parsed, and leave a clean file with no leftovers.

Qt reports a damaged file, as QSettings::FormatError, only to the first object that parses it. Later objects see no error. So the store's repair only helps if it runs wherever that first parse happens. A read that meets the file first probably triggers it, but a store whose first call is setData probably skips it. The write then likely goes nowhere, because QSettings avoids overwriting a file it could not parse, or the broken file stays put. Either way, no later object will be told about the damage. I am making setData check the status on that first contact and repair the file the same way a read does. The damaged file is moved aside, a new file is written holding what parsed plus the new value, and only then is the aside copy removed. Checking only at construction would not be enough, because the parse happens lazily.

The test starts from a file whose section header is missing its closing bracket. It writes historyKey first, then checks three things. The new value must be on disk. The settingsKey value that still parsed, "{}", must survive. The folder must end up holding only defaults.ini, with no backup or temporary file left behind, matching the existing cleanliness check.